The pricing text helpers mix general-purpose tools with pricing-only logic. Integer formatting and UTF-8-safe truncation live in the pricing detail namespace, so catalog snapshot parsing has to reach into pricing internals just to format a row number. These general helpers should be shared by the whole codebase, and the pricing text header should stay internal to pricing.

This source file currently defines three helpers in quarvel::detail. lower_case_equals compares text to an already-lowered string using ascii_lower. integer_text formats an int64 through std::to_chars into a 24-byte buffer. utf8_prefix cuts text to max_bytes and then steps back over continuation bytes so that no character is split. Only lower_case_equals is about pricing. The catalog snapshot parser includes the pricing text header only to call detail::integer_text for its "Catalog snapshot rate #" error. A shared UTF-8 header will state the well-formedness rules and declare utf8_prefix in quarvel, so a second copy here would drift away from it.

I will keep lower_case_equals in this file and delete integer_text, utf8_prefix, is_continuation_byte and the <charconv> include. The header moves to pricing/internal, and every includer needs that path, including the catalog loader and this file's tests. The snapshot parser switches to the integer_text that it probably gets from common/number_text.h. The pricing tests lose their Utf8Prefix and IntegerText cases. Those cases should follow the functions so that int64 min and max stay pinned, along with cuts through 2-, 3- and 4-byte characters and inputs shorter than the limit. I still need to confirm that the shared utf8_prefix behaves the same on those inputs.